Each dialog test file carries its own copy of the code that clicks a button, and so do the `Drive` modal-step helper and the column lookup. The copies have drifted. Some set the event object and some do not. Some use `WxIdOf(id)` and one uses the raw id. Button clicks should behave the same way in every test, from one shared place.

Right now the options-dialog fixture builds its own click: `Click(id)` makes a `wxEVT_BUTTON` command event with `WxIdOf(id)` and sends it through `dlg_->Item(id)`'s event handler. It never sets the event object. The user-list test's copy does set it, and the CAN dialog's copy passes the raw id. A handler that reads the event's source behaves differently depending on which fixture fired the click. I'm moving the click, along with `Drive` and `ColumnOf`, into a shared `dialog_driving.h`. `ClickButton(wxWindow*)` takes the id from the button itself, sets the event object, and asserts the pointer is non-null.

Here `Click(int id)` stays as a thin wrapper around `ClickButton(dlg_->Item(id))`, so the call sites don't change. Because the id now comes from `GetId()` rather than `WxIdOf(id)`, I should check that `Item` returns a control whose id matches what the handlers expect. The existing options tests should pass unchanged and pin that down.